IniFile does two jobs. It reads and rewrites a file on disk, and, through a separate in-memory mode, it also treats a borrowed byte buffer as if it were that file. A run that cannot use its settings file falls back to that buffer. The buffer must outlive the object, and every read, edit and name listing has to check which mode it is in. Settings held in memory should need no pretend file path and no borrowed buffer. They should still give the same answers and produce the same bytes as the file on disk would.

Today IniFile carries an m_path and an m_memory pointer, and IniFile::inMemory builds one with an empty path around a caller's QByteArray. read() branches on m_memory before falling through to readFile, which uses the stamp cache and parses. edit() has a whole separate memory branch: it parses the bytes, applies the change, copies toBytes() back when the change returns true, and always returns true. On top of this, IniFile offers sectionNames, keyNames and setValue, and each one reads or edits and then delegates to IniText.

The memory mode is a second implementation hidden behind a file API. IniText already holds the lines in memory under the same rules and already has value, sectionNames, keyNames, setValue and toBytes. A run without a usable file can hold an IniText directly. The byte pointer, the lifetime rule and both branches then go away, and read() becomes the file path's own function, so readFile folds into it. I could keep inMemory and tidy its branch, but that still leaves two ways to mean "the settings" and a pointer whose lifetime the caller must track. I prefer to make IniFile purely about files.

With that done, IniFile's thin forwarders for names and setValue earn little. I drop them and have callers use read() for listings and edit() for writes. setValue on IniFile was also where refusalReason was asked, so any writer now has to ask refusalReason itself before calling edit. In the IniFile tests, a small store helper does exactly that, so the refusal cases keep their meaning. The header comment should say that refusalReason is asked before every write. path() goes too, so every caller of path(), inMemory, sectionNames, keyNames and setValue across the project still needs a look.

The memory-versus-disk test changes shape. The on-disk side applies each step through edit(). The in-memory side applies it to an IniText. The expected file bytes advance to inMemory.toBytes() only when a step reports a change, because the file is written only by a change. The step that set a value containing CR LF and expected refusal no longer belongs here. Refusal is checked before edit, not inside IniText, and the refusal tests already cover it. Listings on the disk side come from dereferencing onDisk.read(). That is fine here because the file was just written, but a reader elsewhere must handle nullopt.

The test should pin down three things after every step: the bytes on disk equal the bytes the in-memory text would write, section and key names match in order, and every value read from the file equals the in-memory one. The case-insensitive steps, such as removing "settings"/"OPTTYPE" and "PATHS", confirm the two sides still match each other's casing rules.